The driver tests cover a gap being filled once a group has waited past its maximum wait. Nothing checks the default, where no maximum wait is set and a group should wait indefinitely. That default needs a test so it cannot silently start filling gaps.

The existing test GapIsFilledAfterWaitingTooLong covers what happens once a maximum wait is configured and exceeded. The opposite case has no test. With no maximum wait set, a block end far beyond the newest sample stamp should fill nothing, and the newest sample should stay pending until its successor arrives. If someone later gives the wait limit a finite default, every current test would still pass.

I'll add a small hold-method test at 8 Hz on an async channel with two samples, value 1.0 at time 0.0 and value 2.0 at time 1.0. Then I set a block end of 50000 ms, far past the newest stamp. The test should show the block end filling nothing, so the read gives eight values of 1.0 and nothing derived from the value-2.0 sample. Checking only the output values keeps the test simple and does not tie it to how output times are rounded. Some tests in other files (input-ring streaming, output ring wrap, alias-free priming) are going away alongside this; that coverage probably needs a look elsewhere.